The window tests check the messages a click shows by reading the prompt recorder and then clearing it by hand before the next step. This pattern repeats all through the copy-window test and others. The clear is easy to forget or to put in the wrong place, and when that happens an earlier message leaks into the next assertion or gets checked twice. The tests should be able to read the recorded texts and start fresh in one step, so that each step checks only its own messages.

Today the copy-window test reads rig.prompts.Texts() after each BitBtn1Click and then calls rig.prompts.Clear() before setting up the next fault. The cases are silence after two documents, silence from the start, an error frame with code 75, a chunk larger than InputBufferSize, and a copy printed on the register. The read and the clear are two separate statements, and the clear sits at the start of the next block rather than next to the check it belongs to. Because the messages pile up across clicks, every later EXPECT_EQ depends on that clear being present.

The prompt recorder has a TakeTexts() that returns the collected texts and leaves the recorder empty. With it, every assertion that checks a step also resets the recorder, and the separate Clear() calls go away. I am not putting a clear inside Texts() itself, because some checks only peek: the cashier test asserts prompts.Texts().isEmpty() and then uses Texts() again in the failure message, and a peek that emptied the list would spoil that. Where a step's messages are never asserted, Clear() still has its place, as in the sales and screen tests.

The other window tests use the same pattern and get the same treatment: the cashier, sales, cache-dump, screen and graphics tests. One edge case is a check that is not followed by a reset, such as a final Texts() at the end of a block. Those should stay as reads. The change should keep every expected message list exactly as it is. Each following step must still start from an empty recorder, which the unchanged expected lists confirm.